The SDL backend source and the command-line option code don't match the project's formatting style. Includes are out of alphabetical order, and short functions and switch cases are laid out inconsistently. Reformat so a formatter check passes and future diffs stay free of whitespace noise.

In the SDL backend, "platform/settings_file.h" sits before the "platform/sdl/..." headers, which breaks lexical include order. Two trivial one-statement functions, BeforeKeyTest (which calls Look) and SetQuitHandler (which assigns backend.quit), are each spread over three lines, while the formatter probably wants short functions on one line. The command-line file has the same include disorder with settings.h and settings_file.h. Its TakeOption switch packs each case except OptionEmsFail, and the default, onto a single line. The formatter rejects that form.

I'll let the formatter settle everything rather than hand-pick a style. That way the files converge on whatever the formatter config dictates, not on my preference. Nothing about behaviour changes. Include order only matters if a header depends on being included after another, so the build should confirm that moving settings_file.h after the sdl headers is harmless. The existing tests plus a clean formatter check are the right pins. No new behavioural test is needed.